The short-clip test for the compound-meter detector is too easy to pass. It uses eight seconds of a plain 4/4 groove at 96 BPM with kicks evenly on the beats, so nothing in it looks compound. It shows that the tracker's beat survives an obviously simple clip, but not that the detector holds back when a short clip only resembles a compound meter. I want the test to use a simple-meter groove that could be mistaken for compound over a few bars, and still require that the tracker's own beat is kept.

The current test, AFewSecondsOfASimpleMeterKeepTheTrackersBeat, builds a 96 BPM song. It has a bass note per bar and eighth-note chords that alternate between 0.07 and 0.04 in level. Kicks fall on the even eighths, at 0.8 on the downbeat and 0.5 elsewhere. Every accent lands on a quarter-note beat, so a compound interpretation never gets a real chance. The case then only confirms that the detector does not invent a compound meter out of nothing. It does not check the harder point its comment claims, which is that too few bars leaves the detector unable to decide.

To make the test adversarial I use the common pop three-three-two. Kick and chord stabs go on eighths 0, 3 and 6 of each bar, and a lighter chord plays on the other eighths. Two of the gaps are three eighths, which is exactly the dotted-quarter spacing a compound beat would show. Over only eight seconds there are too few bars for the closing two-eighth gap to prove the bar is simple. I widen the level contrast so the pattern clearly dominates: stabs at 0.08, fillers at 0.03, and stab kicks at 0.6 against 0.8 on the downbeat. Without that contrast the accents could blur back into even eighths.

I also move the tempo to 112 BPM, a typical pop tempo. The rest of the test body stays as it is, and so does the expectation that the tracker's own beat is kept. I still need to check the assertions after the engine runs, because they may compare against the tracker's beat period and could be sensitive to the tempo change. The comment above the test has to say why this groove is a trap, not just that it is short.